When a client's telephone number is edited and saved, its digits-only search column (such as KLITELTRIM next to KLITEL) is not brought up to date, so searching by number finds stale values. Saving should keep the search column in step with the number.

Today this file only offers PhoneDigits. It keeps the characters 0 to 9, drops leading zeros, and returns an empty string when nothing is left. Demo data fills the search columns with it directly, but an edit made through a DataSet never touches the search column. What I need is a small routine that a form can hang on DataSet::beforePost. It would take the number field and the search field and write PhoneDigits of the number into the search field. It writes only when the stored value is null or differs, so an unchanged row does not get a needless field change.

An empty number is the awkward case. Some tables probably store null in the search column and others an empty string. So I take a flag that picks null or an empty string, and again write only when the value actually differs. A DataSet test should open a KLIENTK row, set KLITEL to a formatted number and post. Then KLITELTRIM should hold the digits, and the new value should become visible from another connection only after commitRetaining. Clearing the number should leave the search column null.